The PDF helpers can report a printout's text, page count and page size, but not where anything sits on the page. Now that event screens print score cards, group lists and participant lists, checks need to confirm layout too: which page each word lands on and its box in points from the paper's top-left corner, with the exact text, including &, <, > and quotes.

The existing helpers shell out to poppler tools and read the output with regular expressions: pdfPageCount pulls a number out of pdfinfo, and pdfPageSize pulls "W x H" the same way. Nothing reports positions, so a check on a printed score card can confirm that a name appears but not whether it is in the right column or on the right page. pdftotext with -bbox writes every word with xMin, yMin, xMax and yMax in points from the top-left, grouped under page elements, which is what I need. I run it through runTool with "-" as the output, so the XHTML probably comes back as a string. A full XML reader such as QXmlStreamReader would be more general, but this output is flat and predictable, and one global regex that matches either "<page " or a complete word element fits the file's existing style. I count page matches to number words from 1 and turn each word match into a record with page, top-left, right, bottom and text. The struct goes in the header.

There are some edge cases. The text comes out XML-escaped, so I decode &lt;, &gt; and &quot; first and &amp; last, so that a literal "&lt;" in the PDF is not decoded twice. The number pattern allows only digits and dots, so a negative coordinate would not match and that word would be skipped. If the tool is missing or fails, the result is probably just an empty list. A test should check page numbering across a two-page PDF, that coordinates increase right and down, and that a word containing & or < comes back intact.